Several places in the code each carry their own loop for writing or reading a file descriptor while retrying on EINTR. These loops disagree on how they handle short writes and zero-byte returns. We want one shared, consistent descriptor I/O helper used throughout, so error behaviour is the same everywhere and the duplicate copies go away.

Right now local_write_all in the files code keeps writing after short writes, retries on EINTR, and fails with EIO if write returns 0. The serial port code has its own read_retry, write_retry and write_text. The connect code's write_raw returns without any status on an error. card_write_chunk uses its own pwrite loop, and card_read retries read inline. These are all copies of the same idea with slightly different edge cases. I'm moving them into a serial-level fdio module, with a write-all, a single write and a read, all of which retry on EINTR. Callers include it and drop their local copies. The local_write_all declaration comes out of the header.

The card writer can't call a pwrite helper directly. It will seek to the offset and then write everything, which is fine because the descriptor is freshly opened and used by nobody else. The sync-burst code still doesn't check the result, because a lost burst is simply followed by the next one. In serial_write, the per-piece loop has to keep tracing each accepted piece, so it calls the single-write form. I need to check whether that form treats a 0 return as an error: the old check was w <= 0, and if the new check is w < 0, a zero return could loop forever. The existing local-file test should now call fdio_write_all. It should still show that a pipe with room accepts all 1000 bytes and returns 0, and that after the reader closes, with SIGPIPE ignored, the call returns -1 with errno set to EPIPE.